The waveform's point curve and its per-column extents each work out on their own how a sample maps to display height, including what a non-finite sample becomes. The two can drift apart and misalign the drawing. Both should use one shared definition of that mapping, so they always agree.

Today waveformPoints scales each sample as 0.5 + 0.49 × value, with a finiteOr guard that turns non-finite samples into 0. WaveformExtents::compute has its own anonymous-namespace helper doing the same via std::isfinite. An empty view also gets special handling in both places: the points scale a value of 0 to 0.5, and the extents write a hard-coded 0.5. If someone changed the scale in one place, the min/max band would no longer line up with the points. I'll move the mapping into the WaveformExtents header as an inline noexcept function and have both callers use it. Because the header now calls std::isfinite, it needs <cmath>, and the .cpp can drop its own include.

The empty-view case should also come from the function, as the level of 0.0f, rather than from a literal 0.5. That lets compute fill every column once and return early. A test should check that points and extents give identical levels for ordinary samples, for NaN and infinity, and for an inView of zero.